Sheet operations such as writing a cell, framing a range, reading range geometry and adding a picture only report success or failure as a bool. When one fails, the caller cannot tell which operation failed or why. Each failure should carry that information back to the caller so it can be reported.

This file holds a sheet adapter that wraps a workbook_package. Its overrides of write_cell_text, frame_range and range_geometry forward straight to the package and return a bool, and add_picture is declared here but defined elsewhere. Because the sheet interface is changing to return a `failure` value, these overrides have to follow, or their conflicting return types will no longer compile. The cause is on the interface side. The Excel sheet gets the failed operation from its automation calls, and the test fake recorded the failed operation in a side string, failed_. Returning the failure itself replaces that side channel.

The forwarders can stay one-liners only if workbook_package's methods also return `failure`. That still needs a check, along with the out-of-line add_picture definition. A test should pin down that a failure raised by the package reaches the caller with its kind and message intact, and that an empty value means success.